When a scripted answer is refused by a popup menu, message box or common dialog (an unknown item, a disabled item, a button not offered, a bad file or font answer), the error gives no clue which scenario line supplied it. That makes long scenarios hard to debug. Errors should carry the line of the offending answer. Separately, a loaded form should fire Resize when its width or height actually changes.

Right now Form::PopupMenu throws a plain ScriptError when the reply names no item or names a disabled one. MsgBox, FileDialog and ChooseFont do the same for their own bad replies. The answers in User's queue already carry a line, and NextAnswerLine exposes it. But once TakeAnswer pops the answer, that line is lost. So I'll have TakeAnswer remember the line in mLastAnswerLine. I'll add a [[noreturn]] RejectAnswer that throws ScriptError through WithLine, and route every rejection through it. I'm not threading the line back to each caller, because the callers have already consumed the reply and only need one uniform way to fail. The "none is queued" case stays a plain throw, since there is no answer line to name. User::Get becomes a leaked heap object so that default-instance forms that outlive main can still report to it. A test should queue "Yes" at line 7 for a vbOKCancel box. It should then expect the exact message prefixed with "line 7: ".

For sizing, Form now overrides SetWidth and SetHeight. Each records the old value, calls Control's setter, and calls Resize only if mLoaded and the stored size actually changed. A clamped or identical value then fires nothing. SetScaleWidth and SetScaleHeight go through these setters, so they pick up the behaviour too.